When a result view opens a project, reading the chosen load's result rows does not start until the whole model has been read. The helper thread only overlaps the module load and the view's opening. That read should start as soon as the load cases and combinations are known, so a large model's read also hides it and the view opens sooner.

Today CDataBase::Open reads every model table and checks the result tables' layouts in one loop, commits, and returns. Only then does CHostResultView::Open call pResult->ReadAhead on the session's database. The loads are known well before the rest of the model is read, but nothing can act on that. I want Open to accept an optional callback, run once the load cases and combinations are read and before any other model table is read. I am threading it through as a std::function typedef with an empty default. OpenDocument and CHostSession::Open pass it on, and the view supplies a lambda calling ReadAhead. The alternative, splitting Open into two public phases, would spread half-open state across callers.

There are several edge cases. The helper's MakeRoom must not issue BEGIN while Open's own transaction is active, so it should check autocommit first. A read-ahead that began inside Open is probably not covered by the lookup check that catches a save after the read began. That still needs a look. If Open then fails on the model, failRead must clear everything, which presumably waits for the pending reader, so nothing is held. The busy check has to use the connection captured before ownership moves to the pending reader. A test should add an "ahead in Open" case. It should check that such a load is taken like any other read-ahead, and that a failed Open holds nothing.